Drive identity values are named inconsistently. The monitor thread and other modules compare device types against separately defined constants, while the DIO code keeps its own keypad and jog values. These should come from one shared definition so that polling, monitor item counts, scope-file checks and display formatting all agree on which drive is which.

Today the monitor thread sets nDevType from the detected type. It picks nMonItemNo from that type: a fixed 15 for an OrvaA, and for an OrvaB it reads PARA_CONF at P0_04 and uses maxValue() + 1. PollStep then sends the request to PollOrvaA or PollOrvaB by the same comparison. The constants behind these checks are kDevOrvaA and kDevOrvaB. The DIO session, meanwhile, defines its own keypad identities and jog codes locally. The same identity therefore lives in more than one place, and those places can drift apart.

I'll move the identities into a shared DriveIdentity header. Here the change is only to include it and compare against kIdentityOrvaA and kIdentityOrvaB, with no change to logic. The same rename is needed in the monitor formatting helpers, the DIO counts and sections, and the scope-file window check. In those last places the file's nDevID is a uint32_t, so the comparisons probably need an explicit cast. The existing scope-file tests should still pass with the new names. They show that the identity values survive a save and load round trip.